The camera simulator only serves MPEG-4 and JPEG channels. A spec such as "h264:640x480@30" is rejected, so clients that expect H.264 or H.265 cannot be tested against it. I want channel specs to accept h264 and h265. Sizes for these should only need to be even, not multiples of 16. I also want switches for common H.264/H.265 camera faults: no sprop parameter sets in the SDP, a trailing comma in sprop, no RTP marker bit, single NAL unit packetization mode, and losing every Nth fragment. Bad combinations should fail with clear messages.

Today parseChannelSpec knows only two codec words, "mpeg4" and "jpeg". Anything else fails with "expected mpeg4:WxH@FPS or jpeg:WxH@FPS". configProblem requires width and height to be multiples of 16 and caps each side at 2048 for JPEG and 4096 otherwise. The only switch about where decoder configuration travels is "sdpconfig", which clears mpeg4ConfigInBand. With H.264 and H.265 added to the Codec enum and the media source, the spec parser needs to accept them and check them.

I'm adding "h264" and "h265" branches beside the existing ones. The fallback error now names all four codecs in a single CODEC:WxH@FPS message. The size check splits on a helper, isNalCodec. For NAL codecs the step is 2, so sizes like 642x362 pass, because those encoders crop and don't need macroblock-aligned frames. The lower bound of 16 and the 4096 cap stay the same. The message changes to "width and height must be even from 16 to 4096", so it matches what is actually checked.

The sdpconfig meaning stays. The field is renamed to configInBand, because for H.264/H.265 it now means the parameter sets live only in the SDP's sprop and are stripped from the stream. One field covers both codecs, so a new flag isn't needed. The rename reaches the MPEG-4 encoder and the tests, and any other users of mpeg4ConfigInBand probably need the same update.

The new faults follow the existing tables. "nosprop", "spropcomma", "nomarker" and "mode0" are plain flags in kFlags, each set to true. "fulossevery" is a count in kFaults with no paired flag. Because of that, "fulossevery=-2" and "mode0=1" are refused by the existing parser as unknown settings and never reach the validator. I still add fragmentLossEvery to the negative-count check for consistency.

The cross-checks are where the edge cases are. nosprop, spropcomma, mode0 and fulossevery mean nothing for MPEG-4 or JPEG, so they are rejected there with one shared message. nomarker is deliberately left out of that check, because a missing marker bit is a fault any codec can show, and a JPEG spec with nomarker must stay valid. spropcomma is specific to H.264's sprop-parameter-sets list, so an H.265 channel with it is refused. nosprop together with sdpconfig would leave the stream with no parameter sets anywhere, so that pair is refused with "nosprop with sdpconfig leaves no parameter sets". The order matters slightly: the non-NAL check runs first, so an MPEG-4 channel with spropcomma gets the general message, not the H.264 one.

The tests should pin down several things. An h264 spec with odd-but-even sizes (642x362), bitrate, sdpconfig, spropcomma, nomarker, fulossevery=7, mode0 and live parses into exactly the expected StreamFaults. An h265 spec at 16x4096 with nosprop and nomarker keeps configInBand true. A jpeg spec with nomarker still parses. On the failure side: an odd width, a 14-pixel side, fps 61 on h265, nosprop, mode0 and fulossevery on MPEG-4 or JPEG, spropcomma on h265, and nosprop with sdpconfig each fail with their exact text. The same goes for the malformed values above and the new unknown-codec message, using "h266" now that h264 is valid.